When short operations follow one another, the wait window can appear too early. A show, a quick hide, then another show leaves the first show's delayed step pending. That step still fires 1500 ms after the first request, finds the form wanted visible, and shows the window well before 1500 ms have passed since the show that actually wants it. The window should never appear sooner than the full delay after the request that asks for it. Also, a busy program that sends many show and hide requests should not wake the scheduler's thread on every request.

Today `ShowWithCaption` and `Hide` record the wanted state under `FLock` and then call `Schedule`. When there is a view, `Schedule` asks the scheduler to run `ProcessOnMainThread` after `ShowDelay`. The only check the delayed step makes is whether the form is still alive. Every request leaves its own step, and each step acts on whatever state is current when it fires. So a step belonging to a show that a hide has already settled can act on a later show, and it does so on the earlier show's clock. The header promises that a request settled by a later one does nothing, but the code does not keep that promise.

I plan to number the requests. Each show and hide increments a counter under the same lock that records the request. The number is handed to `Schedule` and captured in the delayed step. When the step fires, it goes ahead only if its number is still the latest. Then only the last request's own step decides, and it is timed from that request. I considered cancelling earlier tasks in the scheduler instead, but the scheduler only offers `After` with no handle to remove a task. Dropping stale steps when they fire keeps the scheduler unchanged.

`SetView` currently calls `WantVisible()` and schedules. It needs the current number as well, so under the lock it reads `FWantVisible` and `FRequest` together without incrementing. That is correct: it only picks up a pending show and is not a new request. The new check takes `FLock` from the scheduler thread. `ShowWithCaption` only try-locks, so I still need to check what it does when the lock is briefly busy. That hold is short, but a show could be dropped if it collides with it. The immediate path of `Schedule` is unchanged and carries the number without checking it.

In the scheduler, `After` calls `notify_all` on every call. The thread sleeps until its earliest task is due, so it only needs waking when the new task becomes the first one. Assuming `FTasks` is a multimap keyed by due time, `emplace` places an equal key after existing ones. Tasks with the same delay, which is what the form always uses, then never land at the front unless the map was empty. In that case the new task is at the front, the notify happens, and the thread still learns of its first task.

Tests should cover four cases. Show, hide and show within the delay: the window must stay hidden until `ShowDelay` after the last show. A lone show must still appear after the delay. A show followed by a delayed hide must leave the window hidden. For the scheduler, repeated equal-delay tasks must not wake the thread, a shorter-delay task must still run on time, and all queued tasks must still run in due order.